The Nutrients window's menu in the main menu bar lists only a few of its commands: add, delete and copy a nutrient, the two type conversions and "show zeros". Editing, saving, cancelling, searching, calculating, the value grid's commands and closing the window are reachable only from the tool bars. Neither the menu nor its items have Alt-letter shortcuts. The grids also lack Shift+Ins, Shift+Del and F2. Every command should be in the menu, each with its own letter, and these keys should work as they do in the ingredients window, so the window can be driven from the keyboard.

Today BuildActions builds mNut_ inline as a QMenu titled "Nutrientes", with no accelerator. It holds acNutInsert, acNutDel and acNutCopy, then a separator, then acToPrecio, acToNut and acCero. Everything else the two bars offer is missing from it: acNutEdit, acNutPost, acNutCancel, acNutFind, acFx, acDetAdd, acDetDel, acDetEdit and WindowClose1. The grid keys bound at the end of BuildActions cover only copy, paste and select-all, so the grids have no keystroke for adding, deleting or editing. The ingredients, formula, mix and group windows are getting the same treatment, and I want this window to follow their pattern.

I'll move the menu into its own BuildMenu that returns the QMenu, so BuildActions keeps the single assignment to mNut_. One option is to add the value commands flat to the main menu. I won't, because the comment gives the reason: "&Editar" appears on both bars, so the list's edit and the values' edit would fight over the same letter. They go in a "&Valores" submenu, named "mNutValores", as the ingredients window does. The menu title becomes "&Nutrientes". Where the existing captions lack a letter or clash, I'll set new text through a table of action and caption pairs: "&Nuevo nutriente", "&Copiar nutriente", "Cance&lar", "Bu&scar", "Calc&ular", "Ce&rrar", "Convertir a tipo &Precio", "Convertir a tipo Nu&triente", "&Mostrar ceros" and "E&liminar valor". The menu reads in groups: insert, delete and copy; then the conversions and zeros; then edit, post and cancel; then find and fx; then the values submenu; then close.

For the keys, I loop over tuples of key, list action and values action, which is why I need <tuple>. Each key binds on dbgNut to the list action, with true as the last argument. It binds on dbgDet to the value action. Judging by the comment and the ingredients window's listFirst flag, that true probably makes the list the default when neither grid has focus. I should confirm what that argument means in TGridKeys::Bind. I also need to confirm that GridKeys() returns the same object that the later keys.Bind calls use.

Edge cases: setText on actions the bars share will probably change the button captions too. So I need to check that the bars still read sensibly and that each letter is unique among its siblings in every menu, including the submenu. acDetDel gets "E&liminar valor", so its letter must not collide inside Valores. BuildMenu runs before BindActions and the later keys.Bind calls, so binding Shift+Ins and the other keys there must not conflict with those later bindings.

A test should pin the menu's object names, "mNut" and "mNutValores", and the exact order of actions and separators. It should check that mnemonics are unique per menu level. It should check that Shift+Ins, Shift+Del and F2 fire acDetAdd, acDetDel and acDetEdit when dbgDet has focus, and the acNut counterparts when dbgNut has focus.